Filling a large array the size of a mesh is slow in a way that has nothing to do with the work being done. Every fresh page the array touches faults on its own the first time it is written, so a big buffer pays one kernel trip per page. We want large fresh ranges mapped in one go before they are filled. Whatever the pages already hold must be kept. Small ranges should be left alone because they gain nothing. Systems without such a facility should simply behave as they do today. The behaviour needs a test.

Today a large buffer is grown with a plain resize, and the kernel maps its pages one fault at a time as the writes land. For mesh-sized arrays that is a large number of faults. On Linux, madvise with MADV_POPULATE_WRITE maps a range writable in a single call and leaves the existing contents alone, so I will put that behind OutOfMemory::mapAhead. On systems where the constant does not exist, the function does nothing. I will also add a resizeMapped helper that reserves (doubling, as the vector would), maps the tail the resize is about to fill, and then resizes. Callers that grow big arrays probably need to switch to it, and I still need to check which ones.

The range passed in can start and end partway through a page. madvise wants an aligned start, and populating a partial page at either end would touch memory outside the caller's range. So I round the start up and the end down to whole pages, and skip the call when nothing is left. Ranges under 64 KB return at once, because they mostly sit on pages that are already mapped and the call would cost more than it saves. The function is noexcept and ignores any failure from madvise. It is only a hint, and the later writes still fault normally.

The test maps 64 anonymous pages, writes one page inside the ranges and one beyond them, and calls mapAhead. It then reads residency with mincore. An aligned 32-page range must map exactly pages 0 to 31. A range starting 5 bytes into page 3 and spanning 30 pages must map only pages 4 to 32, leaving out both partial ends. A 4-page range must map nothing. The two written pages must always be resident with their bytes intact, and a mapped page must read zero. The test assumes the kernel supports the advice.